When a study's frames are all 8-bit, the slope-map program still holds every frame plane for a slice at two bytes per voxel. Each worker keeps all frames of its slice at once, so a long dynamic study on a large matrix can need twice the memory it should, and can stop for lack of space. When every frame is 8-bit, the program should hold the planes at one byte per voxel. The slopes, the coded and float maps, and the tallies must come out bit for bit the same as today. Studies with any wider frame should behave as they do now.

Today `check_frames` walks the frame headers and checks the scale factor and data type of each frame. It does not record whether the study is uniformly 8-bit. `reserve_buffers` then gives each worker `tot_frames * npix` int16 values. In `fit_slices`, an 8-bit plane is read with `PlaneForm::byte`, which reads the bytes and then widens them into that int16 plane. So the one-byte values sit in two-byte slots, and the per-thread frame buffer is twice the size the data needs. The fit itself, `kinetics::fit_plane`, only accepts `const int16_t*`, so the widening is forced on the caller.

I want the decision made once, where the headers are already being read. `check_frames` will set a flag on `Args` that starts true and is cleared by any frame whose `bitpix` is not 8. That means `check_frames` takes `Args&` instead of `const Args&`. It stays the only place that writes the flag, and `reserve_buffers` and `fit_slices` only read it. A study that mixes 8-bit and wider frames clears the flag and keeps the widened path unchanged. That matters because the kernels index every frame with one element type and one stride of `npix`.

For storage, I could add a separate byte buffer to `Buffers`. Instead I'll keep the single int16 allocation per thread and size it at `(voxels + 1) / 2` values when the flag is set, so an odd voxel count still fits. `fit_slices` then views that memory through a `uint8_t*`. The existing guard, `npix > SIZE_MAX / 2 / tot_frames`, still covers the larger, unhalved case, so it needs no change. This keeps the allocation and thread bookkeeping as they are and touches only the size.

Reading needs an `r_anazn` form that puts the file's bytes straight into the caller's memory, with no widening. The reader is factored so that the existing form and a new `uint8_t*` overload share one body. The byte path returns the bytes as read, sets `imhdr.DatSiz` to 2 as the widened form leaves it, and still reports the range. The per-frame scale stays `Ahdr.dime.funused1` for 8-bit frames, so nothing about scaling moves. On the fitting side, `ki_body` and `dvr_body` become templates over the voxel type. Each needs a `uint8_t` block entry point, and `fit_plane` needs a byte overload. In `fit_slices`, the slope sink lambda moves into a named `kinetics::SlopeSink` so both calls can share it.

The risky part is numerical identity. An 8-bit value times the double scale should give exactly the same double whether it arrives as `uint8_t` or as an int16 holding the same value. That holds as long as the widening never turned high bytes negative, which I believe it does not, but the test does not settle it, since it copies the bytes into int16 by value rather than through the widening. The DVR path also has to count zero tissue values the same way and handle frame gaps through `before[p]` with the byte type. Whole blocks of `kBlock` and a shorter tail go through different template instances, so both need exercising.

The test should fit one plane from bytes and from the same values copied into int16. It should `memcmp` the slope arrays and the `sum2` tallies, and compare the `negatives` and `zeros` counts. It should use a voxel count that gives whole blocks plus a short last block, scatter some zero voxels, and put a gap between two frames. It should cover both Ki and DVR with both stored and decay-corrected tissue values, and check that `sum2` is nonzero so an empty fit cannot pass trivially.